Soloing a band with the listen control crossfades between the normal output and that band's listen filter. Nothing yet pins how fast that crossfade moves, going in or coming back out. A change could make switching click, or feel slow, without any failing test. I want the pace, per processing block in both directions, fixed by a test so it cannot drift unnoticed.

Setting listenBand crossfades from the processed signal to the band's listen filter, and setting it back to -1 fades the other way. The intended pace is 0.03 of the way per 512-sample block, reaching the end at the 34th block. To measure it, I use the DrivenProcessor setup, where band 1 is a 0 dB low shelf and so flat in the processed path. A 12 kHz sine at 48 kHz sits far above that shelf, so the processed path passes it at full level and the listen filter passes almost nothing. The level of each chunk then reads the fade directly. I prepare at 48000 with a 512 block and settle first, so no earlier smoothing leaks in.

The check runs 40 chunks in each direction. It divides each chunk's RMS by a full sine's RMS (0.5 over √2). Going in, chunk k+1 should sit at max(0, 1 − 0.03(k+1)). Coming out, it should sit at min(1, 0.03(k+1)). The 3e-3 tolerance covers the listen filter's small leakage. It is tight enough that a gain ramping inside each block, or a different step size, would fail the test. Running past chunk 34 also checks that the fade clamps and holds at its end, with no overshoot.